In the age trick window, when the result is longer than the result box can show, such as 1410067004 from the number 14100650, the box shows the tail of the number and hides its first digits. The player should see the result from its first digit, the way they read it.

When the result is written into the read-only line edit `result`, Qt leaves the cursor after the last character. If the text is wider than the box, the view scrolls so that the cursor stays visible, and the leading digits drop off the left edge. Setting the cursor back to position 0 after the result is written should bring the start of the number into view. I could widen the box or shrink the font instead, but either one only moves the limit. Keeping the start visible works for any length. I still need to check every place where the result text is set, since editing after a click keeps the result and may set it again.

The test types 14100650, clicks `passed`, and checks that the text is 1410067004. It then checks that the text really is wider than the box, because otherwise nothing scrolls and the test proves nothing. It asserts that `cursorPosition()` is 0. Because the cursor position alone does not prove what is on screen, it also checks that the centre of `Qt::ImCursorRectangle` lies inside the box and within its left quarter.